The test suites have grown overlapping checks, and that makes them slower to read and harder to maintain. The Actor tests spend two test functions, a separate actor and a coroutine helper on behaviour that one test could cover. Trim them down to one focused check per behaviour while keeping the core guarantees covered: serial order, no overlap, resumption on the caller's thread, and off-thread work that returns a result.

Right now `ActorTest` has two test functions on this behaviour. `neverOverlapsAndKeepsSubmissionOrder` submits 50 jobs to one actor. It checks that the jobs never overlapped, that they ran in submission order, and that every job resumed on the caller's thread. `runsWorkOffTheCallerThreadAndPassesResultsAndExceptions` then builds a second actor. It checks that the work runs off the caller's thread. It also runs the `catchesBoom` coroutine, which exists only because `QCoro::waitFor()` does not pass exceptions on. Last, it checks that a later job still returns 7. That is a second actor and a whole helper for a few assertions. The same trimming is going on in the other test files, where rows and asserts that add little are being dropped.

I plan to merge the two into one test, renamed `runsOffTheCallerThreadInSubmissionOrderWithoutOverlap`. It keeps the serial run and then reuses the same actor to check that work runs off the caller's thread and that the result comes back. Reusing that actor also shows it still accepts work after 50 jobs, which is cheaper than building a second one. I am dropping the exception round-trip, the recovery check and `catchesBoom`. This is a deliberate loss of coverage on that path. I should check whether exception propagation is asserted anywhere else before I finalize this. The merged test has to pin down four things: no overlap, exact submission order, resumption on the caller's thread, and a result computed on a different thread. The destruction test stays as it is.